When the program exits with devices connected, a meter poll from an open editor can still go out to a device after the closing command has been sent. This happens when that poll falls due during the pause for saving the state files. Once the closing commands are sent, nothing more should reach a device. Also, the busy pointer shows only over the main window during that pause, when it should show over every window of the program.

Right now Form_QueryUnload sets the hourglass only on the main window. It calls KeepWindowPositions and SaveStateFiles, then SendClosingCommands, and only after that does it turn off Timer7. Every open FrmCtrl editor keeps its Timer1 running through all of this. Saving the state files can take a while. A meter poll that comes due during the save probably fires as soon as events are handled again, so it lands after CmdCloseTcp. The fix is to stop the timers before the closing commands are sent. That means Timer7 and also, for each slot up to model::SlotCount, the Timer1 of any existing editor. ExistingFrmCtrl gives null for slots with no editor, and Timer1.Exists(slot) guards the control array, so both checks are needed. I'll put this in a small StopTimers helper instead of only moving the Timer7 line, because moving Timer7 alone would still leave the editors polling.

For the pointer, I'll also set s_.host's pointer to the hourglass. On a failed save, both pointers go back to vbDefault before the cancel. The test opens an editor on the levels tab, checks that it polls, clears the log, and exits with Yes. It then checks that the host pointer is the hourglass, advances time, and expects the device to have received exactly CmdCloseTcp.